Each converter that opens the calculator keypad page repeats the same three steps: build the page, run it over its window, then copy the page's entry text back. I want one shared way to open the keypad so every converter does this identically. It should hand back only the entry text, whatever way the page closed, and leave the converter's own memory untouched.

Today the header comment tells a converter to declare a CCalculatorDlg, call Run with its handle, and pass page.Calculator().Entry() to its own calculator's SetEntry. That recipe sits only in a comment, so every caller copies it by hand. Each copy risks differing in what it takes over. Some might copy more than the entry, or skip the copy depending on how Run returned. I'll declare a free function OpenKeypadPage(owner, calculator) in the header and put those three steps in the implementation after PaintBody. I'll also shrink the comment to point at it. A free function fits better than a method on the dialog, because callers never need the page object afterwards.

The test should open the page over an owner while memory already holds "20.00". It types 6*7= and closes with soft key 0. Then it checks that the entry is "42" and the memory is still "20.00". Finally it checks that the converter's calculator keeps working from the new entry, so +1= gives "43". Existing converters that repeat the recipe probably need switching over, which still needs a look.